Right-clicking (or pressing the context-menu key) only shows a popup menu when it is assigned to a form. Any control should be able to have its own PopupMenu that appears on WM_CONTEXTMENU, with that control as the menu's PopupComponent. When AutoPopup is off, the message should be left to the window's default handling.

Today DispatchFormMenuMessage handles WM_CONTEXTMENU itself. It reads the form's PopupMenu, gives up unless it is a TPopupMenu with AutoPopup set, uses the cursor position when lParam is -1 (the keyboard case), makes the form the PopupComponent, shows the menu and sets result to 0. That ties popup menus to TCustomForm, which is the thing I want to undo. The form's own PopupMenu/SetPopupMenu and its "PopupMenu" published property are going away, and the property probably moves to TControl so every control carries it.

I'll pull the logic out into a standalone function that takes a TControl and the point lParam. It returns whether the menu showed and leaves LRESULT to the caller, rather than keeping a form-only branch in the dispatcher. The -1 cursor fallback and the AutoPopup check stay the same. The control window procedures still need a look: they must call this on WM_CONTEXTMENU and fall through to default processing when it returns false, and the header needs a TControl forward declaration. The test keeps the form case, where PopupComponent is the form. It also adds a case with AutoPopup off, where no #32768 menu window should appear.